The benchmark workloads each repeat the same small pieces of code. These are the time-limit deadline arithmetic, the bounded wait for the start signal, the merging of per-thread latency lists, and the three percentile lines. Each should be written once in the shared benchmark helpers so the workloads stay consistent and shorter.

Today RunPosts, RunConcurrentPosts, RunFeed and probably RunW2 each build their deadline by hand, casting a double duration of opt.timeLimitSeconds to Clock::duration and adding it to Clock::now(). Inside the threads started through RunWhenReady, the concurrent posters and the feed connections each spin up to 30000 times, sleeping 1 ms per turn, until go is set or Failed() is true. The concurrent poster flattens its per-thread latency vectors inline. Both post workloads emit p50, p99 and max through three Emit calls built on Percentile. Any drift between these copies, such as a different bound or metric names, would make results inconsistent.

I plan to declare DeadlineAfter, WaitForGo, Joined and EmitLatencies in this shared header next to RunWhenReady and define them alongside it. The behaviour stays identical: the same 30 s cap, the same ".p50_ms", ".p99_ms" and ".max_ms" suffixes, and EmitLatencies takes the vector by non-const reference because Percentile sorts it. RunPosts still emits first_ms before that call, so the front element is read before anything is sorted. A check should confirm that metric names and output are unchanged.